The source has drifted from the project's formatting style. Some short functions sit on one line, and some wrapped calls and comments are aligned differently from the formatter's output. The code should match what the configured formatter produces, so that formatting checks pass and later diffs show only real changes.

In this test helper header, BinDir and InitData are written as single-line inline bodies. The formatter now expects every function body, even a one-liner, to have its braces on their own lines, which matches how MakeBstr and RecordOf are already laid out. The problem is purely stylistic, so I only reflow these two functions. Their signatures and return expressions stay exactly as they are. I leave FromBstr alone, since it already has a multi-line body.

The same formatter pass touches other files, so I apply it across the tree rather than tidying by hand. That covers one-line bodies such as ShippedSplash, FromColorRef and GetLoadError, argument wraps at the column limit, include order and trailing-comment alignment. Behaviour must not change. There is no new test to write, but the existing tests should still build and pass, and a formatting check should come back clean.